When another program rewrites the open project file with the same number of bytes within the clock tick of the file's last change, e.g. on a file system with whole-second times, the program doesn't notice. It should detect such changes right after an open, as it already does after a save.

Today IsChangedOnDisk first compares the file's disk state with m_diskState. Only where m_written is set, which happens after a save here, does it check that the file still holds the bytes that save wrote. After an open, m_written is empty, so the times alone decide. If the open happens within the clock's tick of the file's change time, a same-size write in that tick leaves the state unchanged and goes unseen. An open must not wait for the clock to move on. So at Open I ask CAtomicFile::ClockHasPassed, without waiting, whether the file system's clock has passed the change time. I keep that answer as m_settled.

Where it is not settled, Read computes the checksum of the bytes it reads. It also reads the rest of the file, since the caller may stop early, as in a large file read through a buffer. I rename m_written to m_held because it now covers both cases. IsChangedOnDisk reads the file only when !m_settled and m_held is set. Close resets both. A test should fake whole-second times, open, read a prefix of a file larger than the buffer, then rewrite it in place keeping its time, and expect a change to be reported.